Scenes should not depend on matrices that an earlier scene left behind. Today a scene drawn after another can pick up the previous camera or world transform through a shared shader or the render state, so the same frame can look different depending on what came before it. Horizon's layers and Dragonfly should draw the same picture whatever state they inherit. Horizon's per-layer windows (half high early, full height later, the skies wider than the rest) and Underwater's beat-driven camera orbit and glow also need to be pinned by tests, so that later refactoring cannot change them without anyone noticing.

The root of the leak is how shaders get their matrices. `CompleteShader::setStateMatrices()` takes no arguments and fills "StateWorld" through "StateComplete" from the global `Frontend::State`. `State::bindDefaultShader` binds the context's default shader the same way. Whatever a shader last received stays in its uniforms. So a scene that binds a shared shader such as `vantrel_texture.cg` can end up drawing with another scene's camera. The same happens if it reads world and view from a state stack that the previous scene left rotated or translated. That makes the timeline order-dependent, which is exactly what the determinism tests are meant to rule out.

I want the matrices to be an explicit input. `setStateMatrices` will take a `StateMatrices` value. `State::computeStateMatrices` will return one instead of filling an out-parameter, so a caller writes `shader.setStateMatrices(State::computeStateMatrices())` when it really wants the render state. `bindDefaultShader` goes away, and with it Shader's and State's reliance on `Context`. I prefer this to resetting the global state between scenes. A reset would still leave stale uniforms sitting in shared shaders. With an explicit argument, every call site has to decide which matrices it means. The CgContext gets its own notion of "current" so compile listings no longer route through `Context`. The shader tests also change: the default-shader test now passes a hand-built half-size `complete` matrix and no longer touches the state stack at all.

For Horizon, the test I want renders a clean frame at 1.0 s. It then writes a 0.25-scaled identity into all six matrices of `vantrel_texture.cg` and renders again, expecting identical bytes. That only passes if Horizon's layers set their own matrices on every draw, which they probably do not do reliably today. Dragonfly gets the matching check in the KDX tests: a rotate and translate applied to the state before its frame must not change the picture.

The layer windows are pure arithmetic, so I will expose them as a static function of time and check them without GL. At 0 s the far sky spans 0..1 across and 0.5..1.0 high. Layer 1 sits 0.001 higher because of its sine offset, and the grill, layer 8, is already −0.2..1.2. At 10 s layer 0 is 2.0 wide around an offset of 0.2, layer 4 is 1.4 wide around 0.1, and the grill is 1.4 wide around 2.5. Every layer is then about one unit tall, within 2e-3 to allow for the sine offsets. The test name states the three-second switch from half to whole height; the tolerances are 1e-5 everywhere else.

For Underwater I read the camera position from `prod->camera` and the blur shader's "gamma" uniform directly through GL, which is why the test needs epoxy and Shader.h. At 3 s with no bass, the eye is (0, 210, 30 + 50·sin(0.9T + 0.5)), where T is the scene's jumped time, and gamma is 1.05. Then I set spectrum[0] to 1 for one frame. The orbit should move more than a unit off that axis, and gamma should rise to 1.3.

After that, gamma drops by 1/60 per frame. The edge case I need to cover is the floor. Gamma must clamp at 1.05 rather than go below it, so the loop checks 1.05 + max(0.25 − frame/60, 0) for sixteen frames and then expects exactly 1.05. Restoring the spectrum to 0 after the beat frame keeps the later frames beat-free, so the decay is the only thing being measured.